The timeline track under the preview player often belongs to a different clip than the one playing. After a rendered cut loads, the track still shows the reel's source-time layout. Opening a clip that belongs to no reel leaves the old reel's blocks on screen. The track should always show the timeline of the clip in the player, on the time axis that clip actually plays. Otherwise the blocks and playhead sit at the wrong places.

Right now each caller keeps the track in step by hand. onReelActivated calls showPreview and then setTimelineData. onGeminiFinished sets the new timeline directly. onFfmpegFinished only loads the rendered output. Opening or creating a workspace resets the track to an empty TimelineData. None of these knows which reel the player holds, and none knows whether the loaded file is the source or a cut. So when a cut with edited durations plays, the track still lays segments out by source_start/source_end against total_source_duration. I'll track a playerReelIndex that changes when a clip is loaded. showPreview resets it to -1 because the master film is no reel's. A new showReelInPlayer sets it. A single refreshTrack then derives everything. With no reel, it empties the track and clears the player's review source. Otherwise it chooses the Edited axis when the player is reviewing or when its loaded path differs from the reel's source_path. It then hands the reel's timeline to both widgets, and its facts to the player.

I can't decide the axis once at load time, because review mode can flip later. So I hook reviewModeChangedCallback to refreshTrack, and I route the player's statusCallback to the status bar for 10 s. A reel index that has gone stale, for example after the workspace changes, falls back to the empty state. Tests should pin down four things. A rendered cut shows the Edited axis. A source clip shows the Source axis. showPreview clears the track. Toggling review mode switches the axis.